Opening a file for reading costs extra system calls on every file of a run: a check of what kind of file it is, plus flag changes. Most result files are finished after one block, so that cost matters. It should be cut while non-ordinary files are still refused and never block the caller.

Today `InputFile::Open` goes through `OpenWithoutBlocking` and passes an `S_ISREG` predicate. That path inspects the file's mode right after opening it. For every file it accepts, it clears `O_NONBLOCK` again with two `fcntl` calls. For a run over many small files, the mode check is pure overhead: the first `Read` usually returns everything. So I'll open directly with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and leave the flag set. It means nothing for an ordinary file, and for a FIFO it keeps both the open and the reads from blocking.

The kind check moves into `Read`, with two new members: `read_before_` and a cached `ordinary_`, both reset on every `Open`. A first read that fills the whole buffer returns without any `fstat`. A short first read, or any later read, asks `fstat` once and fails with -1 unless the file is ordinary. The class comment must weaken to match: a FIFO or device that fills the first buffer delivers that buffer and only then fails. A FIFO with no writer reads 0, which counts as short, so it fails at once. An `EINTR` retry must not set `read_before_`. Tests should pin down four things:
- Opening a FIFO does not block.
- A device that fills every read yields exactly one buffer, then -1.
- A small ordinary file still reads fully and then returns 0.
- Reopening resets the cached state.